Writing the export files today only works through a loaded plugin object. As a side effect, the write sets the plugin's last-error field, clears it on success and prints an error line to the console. So the file code cannot run or be tested alone, and it reaches into state that is being moved behind the settings tab. I want writing the snapshot and appending a match-history line to be standalone. Each should report failure as plain text to its caller, and the history file should follow the same folder and line-ending rules as the snapshot.

Today `WriteFileAtomically` is a member of `TallyLoomMMR`. Each test in this suite loads the plugin through `harness_.Load()` only to call it. The member does three jobs besides writing. On failure it sets `lastError` to the failure text and logs `"TallyLoom MMR error: "` plus that text to the console. On success it clears `lastError`. The tests check all of that, and they also check that `statusMessage` still reads "Installed and loaded. Automatic export is ready." after a write. So "did the bytes land" and "what does the plugin show" are tied together in one call.

That tie no longer fits. The plugin's status and error now go through `tab_.Update` on `TabRows`, via `Log` and `LogError`, and `LogError` takes an `ErrorKind`. The settings tab is drawn from a copied `TabView`. A file helper that writes `lastError` directly skips that path and cannot pick the error kind. The file code also has no need for a plugin at all. It needs a path, some content and the platform calls.

I'll make the write a free function that returns `std::optional<std::string>`: nothing on success, the failure's text otherwise. I considered keeping a bool with an out-parameter, or passing in a logging callback. The optional is simpler. It gives the caller the exact text, and the caller decides how to surface it. A callback would just move the side effect back inside. The match-history append gets the same shape, so both files are handled the same way. Every caller in the plugin then has to pass the returned text to `LogError` with a suitable kind. Callers also need a look for whether the tab's error should be cleared after a good write, since the helper no longer clears it.

The behaviour has to carry over exactly. Content is written with CRLF line endings and replaces the whole file. A stale `.tmp` from an earlier run is truncated and reused. Each injected fault must leave the old file intact and return a text naming the target. Whether the `.tmp` is left behind depends on which step failed. The folder is made only when it is missing, so a mkdir fault matters only after the folder has been removed. Its message is "Failed to create TallyLoom folder: Input/output error", and no folder may be left behind. If `USERPROFILE` points at a regular file, the message is "Failed to create TallyLoom folder: Not a directory". The history append also creates the folder when the first line arrives. Each line goes out whole with a CRLF. A write fault gives "Failed to append TallyLoom match history."

The test fixture gets simpler. It no longer loads the plugin, and `Write` returns the optional. Assertions become `ASSERT_EQ(..., std::nullopt)` on success and an equality with the expected text on failure. The checks on `lastError`, the console line and `statusMessage` leave this suite, because those belong to the caller now. The suite needs the new export header included.

The new test should start with no export folder. It appends two lines and expects `{"a":1}\r\n{"b":2}\r\n` in `bakkesmod_match_history.jsonl`, which pins both the folder creation and the whole-line CRLF framing. It then fails the next write and expects the history message. The existing cases stay as they are: mkdir only failing when the folder is absent, the not-a-directory reason, and the old file surviving every failure.